When a table's header has a damaged field descriptor, such as a garbled type byte, a wrong field or key count, or a record size that no longer matches the fields, reading the header fails as damaged and the rebuild cannot recover anything. For the program's own tables the structure is already known. The caller of a rebuild should be able to supply that structure, and the header should then be read with it. Some evidence must still tie it to the file: the stored field names, or the stored record size, must agree with it. Tables with no known structure keep today's strict checks.

Today parseHeader trusts the header for everything about the fields. It takes numFields from offset 0x21 and keyFieldCount from 0x23, and rejects the header if the field count is outside 1 to 255 or the key count is inconsistent with the file type. It then walks the descriptor after the fixed part: type and size byte pairs, a skipped block, the table name, and the null-terminated field names. It throws if any field length comes out zero, if a name is missing or repeated, or if the summed lengths differ from the stored recordSize. One flipped byte in any of these makes the table unreadable, even when the program knows exactly what the table should look like.

I'll add an optional known-structure argument to parseHeader and readHeader, defaulting to null so existing callers don't change. With it, the field count comes from the known structure. Types and size bytes come from it too, and so does keyFieldCount. The numFields and key-count range checks are skipped, because those stored values are the suspects. I still read the names from the header at the positions the known field count implies, and compare each with the expected name. A cut-short name list counts as disagreement, not as a thrown error. The field keeps the known name either way.

I won't take the known structure unconditionally, because a table could be swapped or truncated, and applying a foreign layout would silently misread every record. So I require one of two agreements. If the names agree, the stored record size is the part that is damaged, and recordSize is reset to the computed offset. If the names disagree but the record size matches, the layout still fits. If neither holds, the header is reported damaged with a message saying that neither matches the table's known structure. Patching the header after a normal parse would not work, because the strict parse throws before any substitution could happen.

Some checks stay in force with a known structure. An unknown type or size in the known structure still gives a zero length and is reported. Empty or repeated known names are still rejected. The record must still fit a block with its 6 bytes of overhead, and the field list must not run past headerSize. The table name and sort order name are still read from the header. The sort order name is still allowed to be missing. A subtle point: if the stored numFields differs from the known count, the names are read at shifted positions and will disagree, so the record size alone decides.

parseHeader is already long, and this adds branching, so I'll move the descriptor walk into a helper in an anonymous namespace. That keeps the fixed-header part readable. The header declaration needs the new struct, with its fields and key count, plus the defaulted parameters. The rebuild path should pass the caller's structure through; that still needs a look. The salvage code builds the engine's FileHeader from the TableHeader, so whatever comes out of this parse drives the record codec.

Tests should cover several cases. A table with a corrupted type byte, read with its known structure, should parse to the right fields. A corrupted stored record size with intact names should be corrected to the computed size. When both the names and the record size are wrong, the header should be reported damaged. A corrupted field or key count should be overridden. Without a known structure, every existing damage case should still be rejected as before.